The test helper that records view calls is heavier than it needs to be. Most of its members are one-line forwards to the call log, written out of line, and it exposes an accessor for the whole call list that tests should not need. Its "hold the next search" support also has a real gap: the held state counts up and then back down once the search is released. A test that waits for the hold after the release happens can block forever. I want a leaner helper whose hold state stays observable until the next hold is armed.

Right now every recording method (SetText, SetButtonLook, SetSeekRange, SetSeekPos, RepaintSeekSlider, SetFfToolTip, RepaintDisplay) is defined in the source file just to call Log. Log, Clear, HoldNextSearch, ReleaseSearch and WaitUntilSearchHeld are tiny too. ShowControl logs the call, then pauses the thread if a hold is armed and the "Searching" control is being shown. It increments m_held, notifies, waits for m_released, then decrements m_held. WaitUntilSearchHeld waits for m_held > 0, which is only true during the window while the thread is parked. If ReleaseSearch runs first, or the held thread wakes and decrements before the waiter checks the predicate, the waiter never sees it.

I'll make m_held a bool that ShowControl sets and never clears. HoldNextSearch resets m_released and m_held together when a new hold is armed. Only one thread is ever held per arming, because m_holdNext is cleared under the lock, so a counter adds nothing. In ShowControl I'll fold the shown/control test into the same guard as m_holdNext after taking the lock. That costs a lock on every ShowControl, which is fine in a test double. The one-liners and the hold controls move into the header as inline definitions. SetButtonLook builds its ints from the array's range instead of indexing four elements. That probably gives the same result for a four-entry ButtonLook, but it is worth checking the type. I'll drop Calls(), since CallsOf with control 0 already covers "any control", and grep the tests to confirm nothing still uses it.

A test should arm a hold and start a search. It should wait until the search is held, release it, and then call WaitUntilSearchHeld again: that second call must return immediately. Re-arming should reset the flag so the next wait actually blocks until the next search parks.